A single connected client that sends messages quickly can swamp the host. Everything received goes into one shared queue that grows without limit, so a flood of chat from one seat holds up every other seat's commands and uses unbounded memory. Relayed chat is also sent to every peer, even one that never reads its socket, so the host keeps piling up output for it. What I want is per-connection fairness with bounded memory. Excess chat from a flooding seat may be dropped, and that should be logged without flooding the log. Game commands must never be lost or reordered.

Right now `received` frames the incoming bytes and pushes every message onto `receivedlist_`, one deque of (entry, message) pairs. It then calls `transport_.messagesWaiting()`. `dispatchOne` pops from the front and dispatches if the entry is still live. Nothing limits the queue's size, and the order is purely by arrival. A seat that sends thousands of chat lines gets all of them ahead of a command another seat sent a moment later. Nothing stops the socket from being read either, so memory grows for as long as the peer keeps writing.

I'll split the queue by entry: `receivedlist_` becomes an array of deques indexed by seat. `dispatchOne` then walks a round-robin `cursor_` over seats 1..kFullEntry and takes one message from the next seat that has any waiting. A running `queuedTotal_` keeps the empty check O(1). Two things keep memory bounded. First, a `wantsInput(entry)` query lets the transport stop reading a seat whose queue has reached `kQueueCap`; the transport side still needs a look to wire that in. Second, relay messages (chat, action, playasound) that arrive when the queue is already at the cap are dropped. I considered a hard cap that drops anything. I rejected it because losing or reordering a game command would desync the game. So only relays are droppable, and everything else is appended even past the cap. That overshoot is bounded by one framer feed, since the transport stops reading once the queue is full.

Messages with an empty word get skipped at enqueue time, because dispatch ignores them anyway. An example is the empty message after a login, and it shouldn't use up queue room. Drop reporting must not become its own flood. I'll keep a cumulative `droppedChat_` counter and log at the first drop, then each time the total crosses a multiple of 1000.

There are two lifecycle edges. `accepted` and `connectionClosed` both reset the framer, and each must now also clear that seat's queue through `clearQueue`, which subtracts the seat's queue size from `queuedTotal_`. Otherwise a new connection in a reused seat would inherit stale commands. The live check in `dispatchOne` then only acts as a guard. I'll also add `dispatchTick`, which dispatches at most the number of messages queued when it starts. Work that arrives during the tick waits for the next one, so a single tick can't spin forever against a fast sender. `queued(entry)` exposes per-seat depth, with a bounds check, for tests and the transport.

On output, `relay` currently calls `sendAll`. I'll build the message once and send it only to connected peers whose `transport_.unsent(j)` is at most `kMaxUnsentForRelay`. That way a peer that never reads doesn't make the host buffer unbounded chat for it. Game-state messages still go out unconditionally. This needs `unsent` on the transport interface and the new constants in the header, and both still need checking there.

Tests should cover several cases. With two seats queued, dispatch should alternate between them rather than drain one first. Once a seat is at the cap, further chat should be dropped while a game command still queues and is dispatched in order. The drop event should fire once at the first drop and not again for each following drop below the next thousand boundary. `wantsInput` should turn false at the cap. Closing or re-accepting a seat should empty its queue and correct the total. `dispatchTick` should not process messages received during the tick. A relay should skip a peer whose unsent count is over the limit but still reach the others.